Opening a .clr palette file that is too large for the available memory is reported as if the file could not be opened at all. The user gets a misleading message. When loading a palette, a file the memory cannot hold should be refused with its own message, which says the file is too large and how much memory it needs. Genuine open or read failures should keep their current handling.

Today ReadClrFile calls ReadWholeFile and maps any false result to TClrRead::CannotOpen. LoadFromClrFile then breaks out of its switch on CannotOpen into whatever cannot-open handling follows. A refusal for lack of memory lands in that same path. The shared reader already knows which step failed, and it already builds a "too large to be read: it needs <n> MB of memory, …" sentence. I use ReadWholeFileTold, which returns that step as TWholeFileRead along with the message.

I don't switch to ReadWholeFileOrTell. It would give me a message for every failure, but this reader keeps its own cannot-open handling and only needs the message for the memory case. So wrDone continues to parsing. wrNoMemory copies the message into an optional out-parameter and returns a new TClrRead::TooLarge. wrNotOpened and wrNotRead still return CannotOpen. The out-parameter must tolerate nullptr for callers that don't want the text. Adding an enumerator means any other switch over TClrRead, and the header declaration, probably need updating. LoadFromClrFile shows the message for TooLarge and returns false. A test should check that a memory refusal yields TooLarge with a non-empty message, that a missing file still yields CannotOpen, and that valid and invalid files behave as before.